A payment order that makes a single tax payment to the budget but has an empty Код (УИН) still goes into the bank's export file. The bank returns such payments. The export should refuse this order like the other malformed ones: list it with a reason naming "Код (УИН): не заполнен" and leave it out of the file. The test suite should cover this case.

The refused-orders test is data-driven. A row either overwrites one column of the second order, or uses a negative sentinel. For -1 it changes the payer's bank, and for the otherwise branch it builds a recipient whose accounts stand the wrong way round. None of these turns the order into a single tax payment, so the missing Код rule for budget payments is never exercised. I am adding sentinel -3. For it, the second order is filled through BudgetPayment::FillSingleTaxPayment and then kColumnUin is set to the row's value. The new row passes an empty string and expects the reason text "Код (УИН): не заполнен", and the header comment gains a note on -3.

Whether the check is required probably depends on the recipient, since the dialog now calls MalformedFields with ChosenRecipient(). The export side likely needs the same recipient passed in, so that still needs a look. The test should pin down three things: the order is listed as refused, the reason names the field, and the other orders are still exported.